The test suite's scratch folder helper depends on mkdtemp, which Windows does not have, so the tests cannot build or run there. The helper should make a fresh, private temporary folder on every platform, so the test suite can run on Windows too.

Today ScratchFolder builds a "pelorus-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp from <cstdlib>, throwing if that fails. mkdtemp is POSIX-only, and the other tests are already being moved off fcntl/unistd calls and having POSIX-only cases fenced with _WIN32. So this helper is the remaining blocker for the suite on Windows. I want to stay within std::filesystem instead of adding a Windows-specific branch, which would leave two code paths to keep in step.

The key property of mkdtemp is that it never returns a folder that already exists, so two tests running at once never share one. std::filesystem::create_directory returns true only when it actually created the folder, so I can keep that guarantee. I'll pick a random name from a thread_local mt19937_64 seeded from random_device, try up to 100 times, and otherwise throw the same runtime_error as before. Afterwards I'll narrow the permissions to owner_all to match mkdtemp's mode. I'll pass an error_code to that call so that a filesystem that ignores permissions does not fail the test. The symlink and file-identity tests should then run wherever they are not guarded.